Exporting from the group export window, the opt-outs window and the reports window replaces a file that is already there without any warning. Someone who picks an existing name loses that file's contents. Before writing over an existing file, every export should ask the operator, with an "EXIST" box warning that the file name already exists and asking whether to overwrite it. If they answer No, the old file must stay exactly as it was. If they answer Yes, the export goes ahead.

Today saveFileName asks the dialog for a name. If the name has no suffix it appends the default suffix, then hands the path back, and the caller writes to it. Nothing checks whether that path already exists. The suffix is added after the dialog closes, so even a dialog that warns about overwriting would probably be checking a different name from the one that gets written. I put the check in saveFileName itself, after the suffix is appended, so it tests the real target. The three export windows get it without each needing its own copy. An alternative is a check in every export handler, but that would be repeated and easy to miss in the next window.

The confirmation goes through MessageBoxes::ask with the title "EXIST" and the text "The file name you specified already exist. Do you want to overwrite this file?". If the operator says No, saveFileName returns an empty string, the same as a cancelled dialog. I still need to check that each caller treats an empty result as "do nothing" and not as an error. I am also tightening the empty case: a name that is only whitespace now counts as no choice at all.

The test runs each window with both answers. It writes "kept" into other/old.csv, makes the fake dialog choose that file, and preloads the box answer. It then clicks Command1 for the group export and cmdExport for the others. The first box title must be "EXIST". On No the file must still read "kept". On Yes it must not, and an export of no contacts may leave no file at all, which reads back as empty.